When no output folder is given, the scan writes its archive to the desktop folder. If that folder does not exist yet, as on a fresh account, every found sample is dropped with "Desktop folder not found", and only after the walk has already run. A desktop path that is a file or is read-only fails just as late. The scan should create a missing desktop folder. If the folder cannot be used, the scan should stop before the walk with a clear reason. On the command line that message should suggest `--output-dir DIR`. Dry runs write nothing, so they should not need the folder.

Today `TWorkThread::OpenArchive` works out the target folder lazily. When `options_.OutputDir` is empty it takes `QStandardPaths::writableLocation(QStandardPaths::DesktopLocation)`. It then calls `::stat` on the result and requires `S_ISDIR`. If any of that fails it calls `LoseSample` with "Desktop folder not found" or "Folder not found: " plus the path. `OpenArchive` runs only once `ProcessFile` has found a sample and the run is not a dry run. So a user without a desktop folder sits through the whole walk and then loses each sample in turn, for a problem that was already there before the walk began.

The cause is that Qt reports where the desktop should be, not whether it exists. I want one helper, `PrepareDesktopFolder`, that returns a folder the archive can really be written into, or throws `EmoxError` with a reason. It rejects an empty location. It runs `std::filesystem::create_directories` with an error code rather than letting it throw. If that succeeded and the path still is not a directory, it turns that into `not_a_directory`. It then checks `::access` for write and search permission and reports `strerror(errno)`. Paths go through `QFile::encodeName`, which keeps non-ASCII home directories correct, and error text comes back through `fromLocal8Bit`.

I could just create the directory inside `OpenArchive`. That would stop losing samples on a missing desktop, but a read-only or blocked path would still fail per sample after the walk. So the callers resolve the folder up front and store it in `OutputDir`. In the command-line `RunScan` this happens when not `DryRun` and no output folder was given. A failure prints the reason plus "choose another folder with --output-dir DIR" and exits with 1. The window constructor does the same before starting the threads, so the throw fails the run at once. `OpenArchive` keeps a fallback: if `OutputDir` is still empty it calls the helper and turns the exception into `LoseSample`. After that the existing `stat` check only ever sees a real path, so its message becomes the single "Folder not found: " form and the `dir.isEmpty()` test can go.

Edge cases to watch. The desktop path may exist as a regular file. `create_directories` may or may not report an error for that, so the explicit `S_ISDIR` check covers both. A folder with write but no search permission should fail, hence `X_OK`. A folder created by someone else but writable is fine. Dry runs must not create anything, which is why both callers test `DryRun` first.

In the same pass the stored-sample callback gains the name of the entry inside the archive. `TSampleArchive` now passes it to `onStored` and takes the encoded `RootPath` as a new argument, probably to make entry names relative to the scanned root. `OnSampleStored` therefore takes a third `QString`: empty in the dry-run path, and ignored by the command-line `--list` printer. Every other place that sets `OnSampleStored` still needs a look for the new signature.

A test should point the desktop location at a missing folder and check that the run creates it and writes the archive there. Pointed at a regular file, the run should fail before any file is read, with the "Cannot create the desktop folder" message. Pointed at a read-only folder, it should fail with "Cannot write to the desktop folder". A dry run should leave a missing folder uncreated. The command-line run should exit with 1 and print the `--output-dir` hint on stderr.